The file-handling header still uses Hungarian-style parameter names such as strPath, strOther and lngLimit, and its comments refer to them by those names. The rest of the code is moving to plain names, and this header and the code built on it should match. The goal is that IsReadableRegularFile, ReadRegularFile, OpenRegularFile, ReadDescriptor, OutputFile::open and both SameFile overloads take plain parameter names, with the comments agreeing. Behaviour must not change at all. It only needs to read consistently.

The header declares the regular-file helpers with type-prefixed parameter names: strPath, strOther and lngLimit. The doc comments repeat those names, for example "at most lngLimit bytes" and "never more than lngLimit bytes and one". The definitions in the implementation file use the same names. The text-reading helpers, such as entryValue, numberedList, DecodeTextBytes and ReadTextFile, and the lock code in takeLock carry the same style too. The prefixes add nothing a reader cannot see from the types, and they clash with the plain names the newer code uses. So I want one consistent style: path, other, limit, lockPath, text, key, value, items, lcid.

This is a rename only. The checks, limits and return values stay exactly as they are. In C++ a parameter name in a declaration does not affect the signature. A call site passes arguments by position, so callers need nothing. Still, I keep the declaration and definition names in step so a reader does not meet two names for one thing. The comments must follow the rename, or they would point at a name that no longer exists; "at most limit bytes" still reads correctly.

One case needs care. FileExists currently declares a local named path, built by trimming strPath. If that parameter becomes path, the local has to be renamed or restructured, or it would redeclare the parameter in the function's outermost block, which does not compile. I will look at that body while renaming. The same goes for any other function where a new parameter name could collide with a local or shadow something. No new test is needed; the existing tests for reading and locking should still build and pass unchanged. A clean build with shadowing warnings enabled is the check that matters here.